When a file is chosen in a folder whose name is not valid UTF-8, Default.ini's Dir= key does not keep that folder reliably. The line is written from the value's text as UTF-8 instead of from the name's own bytes. On reading, a line that is not UTF-8 comes back as Windows-1252, so the name is garbled. The next Open or Save dialog then starts in the wrong place, or in no place at all. The folder should round-trip exactly, byte for byte, so the dialogs reopen where the user left off.

Today Documento::Poner builds the key line from valor.toUtf8(), and Buscar returns the parsed QString, which the header says is read as Windows-1252 when the line is not UTF-8. A folder name carried as text by nombres::DeBytes holds raw bytes that are not UTF-8. Writing it with toUtf8 loses those bytes, and reading it back decodes them as another encoding. The Dir binding in the settings table is a plain variable() on DirectorioFicheros, so it gets the garbled text.

I'll have Poner write nombres::Bytes(valor) in all three places: a new section, an existing key, and an inserted key. For ordinary text that should probably give the same bytes as toUtf8, but nombres still needs a check. For reading I won't change the Windows-1252 fallback, because other keys depend on it. I'll add a bytes-level lookup instead. LineaDe factors out the section-and-key search so Buscar and BuscarBytes share it. BuscarBytes applies the same trimming as the text path: everything after the first "=", trimmed, minus one pair of matching single or double quotes. ValorBytes wraps it the way Valor does, returning nothing when the file, section or key is missing. The Dir binding then prefers ValorBytes passed through nombres::DeBytes and falls back to the given text.

A folder name containing CR or LF can't live on one line, so the checks have to skip that case. A test should create a folder such as "Prog\xe9", choose a file in it through the dialog, and check that Dir= holds exactly the folder's bytes plus a trailing slash. It should also check that the next dialog, opened from the key as read back, lists that folder's files.